There is no way to rename a cell. Today a user who wants a cell under another name has to clone it and then delete the old one. That gives a new entry and a new identity, and it leaves a deleted entry behind. What is wanted is a rename that keeps the same cell and all its handles. The cell must move to the right place in the ordered name tree, so that lookups and in-order walks see the new name. The rename should refuse the home cell and refuse any name that a live entry already holds.

The tree code can only create an entry and place it in one step: tree_insert allocates a node, sets its name and kind, and then walks down comparing names until it hooks the node under its parent. Nothing can take an existing entry out of the tree, and nothing can place an already-allocated entry back in. Changing ENTRY_NAME in place would break the tree's ordering, and searches would then miss the entry. So renaming needs two primitives. One unlinks an entry without freeing it. The other hangs a loose entry back in by whatever name it now carries.

For hanging, I will pull the descent-and-attach part out of tree_insert and have tree_insert call it after it allocates. The new routine also clears the node's left and right links, since a reused entry may still hold stale ones. For unlinking, the usual binary-tree trick of copying the successor's payload into the removed node is not allowed here. Every handle has to stay tied to its name, so the successor node itself has to move. I handle the zero-or-one-child case directly. With two children, the successor (leftmost in the right subtree) gives its place to its right subtree when it is not the direct right child. It then adopts e's right subtree in that case, always adopts e's left subtree, and takes e's place under e's parent or at the root. Afterwards e's parent, left and right are all cleared.

The cell side calls tree_unlink and tree_hang around the name change. If a deleted entry already holds the target name, it swaps that entry's name to the old one so each name keeps one entry. After that the cell table has to be rebuilt and stale text links dropped. A test should cover unlinking a root, a leaf, a node with one child, and a node with two children where the successor is and is not the direct right child. Each time it should check that the in-order walk stays sorted and that handles are unchanged.